When the program's own code faults while we are handling an exception, the handling itself dies. This happens in an exception filter, a bug-report section, the report dialog, or the automatic save/send/clip actions. A plain access violation there goes straight past our protection, so the user gets no report and the close or restart never happens. Each step of the handling should be able to fail on its own, whether it throws or faults, while the rest still runs. Also, a report for a stack overflow should name the thread that overflowed, not the helper thread that hands the fault over.

Today the local `Guarded` in the request handling is a bare try/catch(...) around the callable. That stops C++ exceptions, but not processor faults. Only firing the handlers goes through it. `ApplyExceptionFilters`, `BugReportSections`, `CompleteBugReport`, `ShowExceptionRecord` and all three calls to `FinishAutomaticActions` run unprotected. Several of these touch program-supplied objects or callbacks. The record code now reads the exception object's class and message under `FaultGuarded` because such reads may fault, and the handler lists already wrap each callback with `FaultGuarded`. So a fault in any of those steps escapes `HandleRequest` in the middle of handling. In the close and restart branches, that means `EndProgram` or `RestartProgram` is never reached.

The shared `FaultGuarded` already exists, and the report code and the handler lists have switched to it. I'll rebuild `Guarded` on top of it rather than adding a second try/catch plus some local fault trap. My understanding is that it covers both a thrown exception and a processor fault. I'll have `Guarded` return whether the step completed, like the report-building variant did, even though nothing here reads the result yet.

A fault leaves frames behind without running their cleanup. `t_ownThread` is a counter that `SetOwnThread` raises and lowers, probably from scope objects inside the steps. Any scope that was open when the step faulted never lowers it again, so the counter would stay raised and the thread would keep counting as our own. To avoid that, `Guarded` saves `t_ownThread` before the step and puts it back when the step fails. The save has to come before the call, and the restore happens only on failure, so a step that completes normally is left exactly as it was.

Then I wrap each risky step separately. The filters, the bug-report sections, the complete-report string written through `showReport`, the show call, and each `FinishAutomaticActions` call each get their own guard. A failure then drops only that step, and the phase changes and the end, restart or continue decision still happen afterwards. `CreateScreenShot`/`ScreenShot` and the `fire` lambda stay as they are; whether they need the same treatment still needs a look.

The other change concerns stack overflows. After one, the fault handler now passes a thread id in the params, because the handling runs on a helper thread. `HandleException` should therefore take `params.threadId` for `callingThreadId` when it is non-zero and fall back to the current thread otherwise.

Tests should pin down several behaviours:
- A filter, or a `FinishAutomaticActions` path, that dereferences a bad pointer still lets the handling reach the end, restart or continue decision.
- A step that throws a C++ exception behaves the same way.
- `t_ownThread` has its value from before the step after a step faults while holding an own-thread scope.
- A stack-overflow report names the overflowing thread.
- An ordinary exception still names the calling thread.